Rounding a Currency amount at a whole digit position sometimes gives the wrong answer. For example, 49.9999 rounded at the hundreds comes out as 100 instead of 0, because the result is decided from a quotient that has already been rounded. The rounding should be exact: the amount divided by ten to the digit, plus the rounding kind's addend, then floored, with nothing rounded along the way. Overflow reporting and results for very large digit positions should stay as they are.

Today roundAtWholeDigit clamps the digit to ±DigitLimit. It then calls scaleByPowerOfTen(amount.raw(), -digit) to hold the quotient as a Currency raw value, which is four decimals. It floors that together with addendOf(kind) through floorUnits and scales the result back up by digit + 4. The first scaling already rounds the quotient to ten-thousandths. So 49.9999 at hundreds gives 0.499999, which becomes 0.5000, and with a half addend the floor returns 1, so the result is 100. The intermediate rounding is the fault, not the floor.

I'll compute floor(amount / 10^digit + addend) as one division in a wide integer type. The addend is in ten-thousandths, so I put both terms over the common denominator unit × RawPerUnit, where unit is 10^(digit + 4). C++ division truncates toward zero, so when the numerator is negative and not exact I step the quotient down by one. A quotient outside int64_t throws VbError Overflow, and the result is then scaled back by unitExponent. When unitExponent ≤ 0 the amount is already a whole multiple of the unit, so I return it unchanged.

For edge cases, I cap the upper clamp at 29 so the power of ten stays within the wide type. Past that point every quotient lies strictly between −1 and 1, so the result matches digit 29. The lower clamp stays −DigitLimit. I keep the old scaleByPowerOfTen call only for its overflow check, so that keeping more decimals than a Currency can carry still raises an error. Tests should cover 49.9999 at hundreds giving 0, negative amounts under each kind, exact multiples, very large digits, and the overflow cases.